The Dovecot recipe's tests only exercise our configuration on a server that has no Sieve rules of its own. Real mail servers, and Debian's packaged setup in particular, often already define a global `sieve_before` and an `imapsieve_mailbox1_*` rule. The README tells administrators in that situation to renumber ours to the next free numbers. Nothing checks that advice. I want a test in which the administrator's rules and ours coexist. Both must fire: theirs on every delivery and on a copy into Archive, ours filing spam into Junk and learning when a message is moved.

Today the test fixture installs the recipe files (90-qvae.conf, the two Sieve scripts and the two helper binaries), passing them through a fixed substitution list. That list only rewrites the qvae directory path and the client binary path. DovecotConf writes a single dovecot.conf that ends by including our 90-qvae.conf and adds nothing after it. The setup then precompiles the two global scripts, qvae-deliver and qvae-learn, with sievec, because Dovecot runs as the mail user and cannot write the compiled binaries beside them. So every test runs in a world where our `sieve_before` and `imapsieve_mailbox1_*` are the only such settings. The README's instructions for merging with existing rules are never checked.

To cover that case I want a variant of the fixture rather than a new one, so the mail account, IMAP helper and delivery plumbing stay shared. I plan a virtual `WithAdminRules()` that returns false by default, and a derived fixture that overrides it to return true. When it is true, setup extends the substitution list so that installing the recipe does exactly what the README tells an administrator: `sieve_before =` becomes `sieve_before2 =` and `imapsieve_mailbox1_` becomes `imapsieve_mailbox2_`. The substitution vector therefore has to lose its const. Applying the renumbering through the same installer keeps the test honest about the shipped file, because it tests the real recipe text after a mechanical edit and not a hand-written copy.

The administrator's side needs rules whose effect I can observe. Each rule is a tiny Sieve script that pipes a copy of the message to a helper, and the helper appends its argument to a log file. One script is used for delivery and one for Archive copies. The helper lives in our qvae bin directory, which is probably where the pipe extension looks, and that is worth confirming. The log must be world-writable (0666) because the pipe runs as the mail user. These plugin settings go into dovecot.conf after the include, mirroring Debian reading 90-sieve.conf after 90-qvae.conf. That ordering matters: if our file still used slot 1, theirs would silently override ours, and the test would catch that.

The two admin scripts also need precompiling. I plan to generalise the sievec loop to paths relative to the temp dir and skip any that don't exist. That way the base fixture keeps compiling only our two scripts and keeps its current behaviour.

The test itself first asserts that the installed 90-qvae.conf really contains `sieve_before2 =` and `imapsieve_mailbox2_name`, so a change to the recipe's wording can't make the substitution a silent no-op. It then delivers one good and one spammy message and checks that they land in INBOX and Junk and are saved as good and spam. Next it creates Archive, copies the good message there and moves it to Junk, and waits until it is relearned as spam. Finally it expects the admin log to read exactly "delivery\ndelivery\narchive\n". That string means the admin's delivery rule ran twice, once per message. It also means their Archive rule fired once on the COPY. The move into Junk did not trigger their rule, because their mailbox rule is limited to Archive with COPY as its cause.

One edge case is timing. The admin helper runs synchronously within delivery and the copy, while learning is asynchronous. So I only wait for learning to finish, then read the log. I also close the existing anonymous namespace before the new fixture and open a fresh one, which keeps the file's structure tidy.